When built with GCC, the grid row copy routines (both the plain one and the AVX one) run slower than they should. GCC packs each group of four pixel writes into one vector store, which goes through extra shuffle work. We want GCC builds to keep the straightforward per-pixel stores, without changing Clang builds.

Both `grid_rows_plain` and `grid_rows_wide` simply call `grid_rows<Round>`, which does the per-pixel writes. When GCC's SLP vectorizer runs on these wrappers, it probably sees the four adjacent pixel stores and merges them into one vector store. Building that vector needs shuffles, and that costs more than four scalar stores. Clang does not do this here, so the fix should only affect GCC. I also don't want to rewrite the loop body, because that is shared and is tuned to keep the plain and AVX paths the same.

The smallest fix is a per-function attribute, `gnu::optimize("no-tree-slp-vectorize")`, chosen through a macro that expands to nothing under Clang. A standard attribute that names nothing is valid syntax, so the Clang case still compiles. On the wide variant the attribute goes after `gnu::target("avx")`. I should check whether GCC inlines `grid_rows` into each wrapper so the option actually reaches the stores. Output must stay byte-identical, so a test should compare both variants against the same reference rows, and a benchmark should confirm the speed gain under GCC.